When two different scene materials happen to share a name, the exporter merges them into one shared material record, so the second one silently takes on the first one's values (for example, a red diffuse is lost). Each distinct material should get its own record, with a distinct name if needed. Extracting the same material again should still reuse its existing record.

Today the shared material list is keyed by name. In the existing test, `first` and `second` are both called "Paint" but `second` has a red diffuse. After both are extracted, `shared_` holds a single entry, and the node's reference resolves to face colour 0.5, which is `first`'s value. That is wrong for the output: the file ends up with one material where the scene had two. I want to look entries up by the host material itself. When a different material asks for a name that is already taken, it gets a name of its own, made by appending an underscore ("Paint_"). Comparing values to decide on sharing is another option, but identical-looking yet separate materials would still collide by name, and identity is what "same material" means. Keeping name keys and only renaming would still break reuse.

Edge cases matter here. Extracting `first` a second time must hit its existing record and not mint "Paint__". A suffixed name could itself already be taken; I need to check how the uniquifying handles that. The inline path under `InlineMtl` should keep its current behaviour. The test should pin down three things: two records after three extractions, one named "Paint_" carrying face colour 1.0, and the reused one still named "Paint".